Loading a match file reads its whole protocol section into memory, however many lines it has and however long each is. A damaged or hostile file can therefore cost unbounded memory and slow the page. Loading should keep only the newest, reasonably sized lines. Appending a line at runtime should follow the same limits.

Today `Leser::Zeilen()` walks the rest of the bytes. Lines end at CR LF, a lone CR or a lone LF, and every line becomes a UTF-8 string in a vector. A file made of nothing but line breaks still yields one empty string per break. So memory grows with the file, not with what the program needs. I want `Zeilen` to take a line count and a per-line byte cap. While walking, it holds only `string_view`s in a deque, drops the oldest once past the count, and converts just the kept lines at the end. Converting everything and then trimming would still pay for the whole file. Skipping the walk when `hoechstens` is 0 is fine.

The caps belong to `TLigawettkampf`, as `MaxProtokollZeilen` and `MaxProtokollZeichen`. `LoadFromFile` passes them in, and `AddProtokoll` applies the same caps. In `AddProtokoll` the string is already UTF-8, so the cut has to back up past continuation bytes. On load the cut is on CP1252 bytes before conversion, so it cannot split a character. Tests should pin down that the newest lines survive, that an over-long line is cut, that a final line without a terminator is kept, and that a UTF-8 sequence is never split.